In the data log viewer, the histograms use a fixed scale where 30 % fills the box and the side labels read 25 down to 0. When one bar holds more than that share, it runs off the top of the box and ends up behind the average label. For example, every volume-control setting at one position gives 100 %. The reader then cannot tell how tall the bar is. The scale should grow with the data, and the side labels should say what the scale is. The tallest bar should end level with a readable side label, below the top edge of the box and clear of the average label. The viewer test should check this.

Today both histograms divide the box height by a fixed 30. Any bin above 30 % therefore gets a negative top and is drawn past the box. The side labels are fixed at 25 to 0, in steps of five, at the design tops in kSideLabelTops, which is five sixths of the box down to its bottom. The current viewer test accepts the overflow. It checks that the bar passes behind lblTopNote1[1] and that white label text shows over blue. That only tests readability and leaves the reading itself wrong.

The fix in the chart code lets each histogram pick a full scale from its highest percentage. The steps are 30, then 60, then 120, so the top label reads 25, 50 or 100. The side label captions are derived from the same scale and passed on with the histogram. Both DrawWearingHistogram and DrawVCHistogram then have to build the histogram before calling ShowFrameTexts, so the frame texts carry the new sides. A continuous scale fitted exactly to the maximum is not an option, because the labels sit at fixed positions and need round numbers. Keeping the six label positions and changing only their captions avoids any layout change. Two edge cases matter. Empty data keeps the small scale, since 0 falls into the first step. A value exactly at a step limit uses the smaller scale, because the comparison is "at most".

In this test I take the all-at-position-2 case. The VC histogram's bin is then 100 %. The top side label, lbl_Percent[7], should read "100", and the bottom one, lbl_Percent[12], should read "   0" with its padding. To check the bar, I start at the lower edge of the average note and scan down the column at VCBarCentre(2) in the grabbed dl_Graph[1] image while the pixel is pure blue. That finds where the box ground stops and the bar's top begins. Going by the design tops, the box ground reaches the top label's row at five sixths. Two conditions must hold. First, some blue must lie below the note, so the note is clear of the bar. Second, the bar top must be within 3 pixels of the top label's vertical middle, mapped into the graph's coordinates through the window.

The screenshot and the layoutFaults check stay as they are. The test's leading comment needs rewording to describe this new expectation.